Repository file locations (the index database, the signature file, the packages directory and each package file inside it) are built by joining the repository root with names in many separate places. Some of those places hard-code "repo.db" or "packages" rather than using the shared names. This makes it easy for the layout to drift. Every command and helper should derive these paths from one definition, so changing the layout means changing one place.

Right now the signing code builds the signature path twice with kolv::utils::joinPath({repoPath, kSignatureFile}), once when invalidating and once when writing the new signature. It builds the index path from kIndexFile. Elsewhere the add and create commands join kIndexFile and kPackagesDir by hand. The sign command hard-codes "repo.db", and PkgCopy hard-codes "packages" and then joins the file name itself. The literals are the real hazard. If kIndexFile ever changed, the sign command would report one path and the code would work on another. I want layout.hpp to own path construction through helpers: IndexPath, SignaturePath, PackagesPath, and PackageFilePath that takes the identity. Callers then stop knowing about joinPath at all. Keeping just the constants and fixing the literals would still leave every caller doing the join, so the helpers are the cleaner choice.

In this file the joinPath include goes away, since the helpers replace every use here. Signing still passes kIndexFile as the signed file name, which is a name and not a path, so that stays. The sign command needs layout.hpp included, and PkgCopy swaps path.hpp for layout.hpp. PackageFilePath has to produce exactly the old packagesDir-plus-FileName() result, or stored file paths change. Tests should pin each helper's output against the old joined strings, and check that signing still writes and removes the signature at the same location.